When a foreign DXF file is loaded and one of its objects has to move to a new handle, because the fresh database already uses that handle, xdata handles (group 1005) that pointed to it keep the old value. They then point to the wrong object or to nothing. BLOCK and ENDBLK markers also get new handles on every save. A saved file therefore never saves the same twice, and the original file's marker handles are lost. Xdata handles should follow the object they name. Marker handles should be kept as read, and blocks made during the session should get handles that stay the same on every later save.

Today the reader passes a 1005 xdata handle through exactly as written. Other handle fields go through `parseHandle` and `mapped`, so they follow an object that was moved off a clashing handle, but xdata does not. The writer puts a null `ZcDbHandle()` in group 5 of every BLOCK and ENDBLK marker. The comment on `roundTrip` says those marker handles, and so the seed, are new on each save. That is why `roundTrip` and the round-trip tests compare TABLES, ENTITIES and OBJECTS but leave BLOCKS out. If a foreign file has a line on handle 1, which the fresh database already owns, that line moves. Another line's xdata naming "1" then silently names the wrong thing.

For xdata, I only want to rewrite a 1005 value when it is hex handle text and `mapped` actually changes it. Everything else has to stay byte for byte as written: a handle of an object that kept its own handle (still lower case, "2b"), a handle of no object ("FFFF"), and text that is not a handle at all. Running the full `parseHandle` path would both uppercase the kept values and throw on junk text. Xdata belongs to other programs, so rejecting the file over it is wrong. So I will pull the hex check out into a small predicate, use it without throwing in the 1005 case, and leave `parseHandle`'s error for the real handle fields.

For block markers, the reader already sees the BLOCK and ENDBLK group-5 values. I will map them, reserve them in the database so no object made later takes them, and store them on the block table record. `dxfOutBlockBegin` and `dxfOutBlockEnd` will then write the stored handles instead of a null one. Blocks that came with no marker handles, such as the two spaces of a fresh database, still need handles. Those must be handed out once, at the first save, and kept, so later saves repeat them. They also have to be reserved against new objects. How the writer assigns and remembers these still needs a careful look. Probably it fills the null handles on the record during output and claims them in the database.

Edge cases to watch: a marker with no group 5, or an empty one, gives a null handle and should fall back to the session path. A marker handle that clashes must go through the same mapping as entity handles. A new entity appended between two saves must not land on a handle a marker already holds, or the BLOCKS section would hold a duplicate.

Because the BLOCKS section can now be compared, I will add it to the sections `roundTrip` checks and rewrite its comment. The other round-trip tests that list sections, including the one about foreign handles clashing with a new database, need it too.

The tests should pin down a few things. After loading, the line on handle 1 has moved off "1", the other line keeps "2B", and its xdata reads the moved handle, "2b" and "FFFF", in that order. After a save and reload, the first xdata handle still names the first line. A BLOCKS section read with markers 7A and 7C writes them back unchanged. Two saves of a fresh session, with a line appended between them, give identical BLOCKS sections, and the line's handle does not appear there. I will add a small helper that collects the 1005 values from an object's xdata for a given application.